When the access test reports a problem with a class's dependency, such as a class, field or method it is not allowed to use, the result says only what the dependency is. It does not say where in the class the dependency is used, so tracking a finding down means digging through bytecode by hand. Each failing or warning result should carry the places in the class that use the dependency: the methods with their source lines, or the places outside code. The extra scan is costly, so classes without findings should pay nothing for it, and memory use must stay as low as it is today.

Today the class file runs its dependency scan in one of two modes. Right after a successful parse, findDependencies(CheckOnly) checks the constant pool references and the code and writes problems to checkLog. Later, the first call for a list runs the same scan in Collect mode and fills the three maps in the mutable Dependencies, which releaseDependencies frees again. The scan keeps its working state in a ScanState that a raw scan member points to while it runs. Because of that member, every step is non-const and the lazy collection has to get around constness. The scan also records each code operand only once, which is right for the lists, but it forgets where the use was.

To report where a dependency is used, I need a third kind of run that records an origin every time it meets a dependency: the kind of place, the member, and in code the source line for the current pc. That is more expensive than collecting. The lists are the biggest cost in memory already, and the test asks for origins only for results that are not R_PASS. So origins get their own lazy, mutable store, an OriginIndex keyed by the key text of the class descriptor, the DepField and the DepMethod. It is filled the first time getOrigins is called, and releaseDependencies frees it along with the lists. That way a class with no findings never pays for the origin scan.

I could have added a third value to ScanMode and kept the scan member. Instead I'm moving all per-run state into a ScanState that is passed to every step, and making the steps const. The mode then follows from what is attached: a lists pointer when collecting, an origins pointer when origins were asked for, and an error list for the check. Doing it this way removes the stored scan pointer, lets collectedDependencies and collectedOrigins run from const getters without any trick, and means no run can leave state behind. The checking run becomes its own entry point, checkDependencies, which parse calls. The add helpers take a DepField or DepMethod that is already built, so the same value can go into the list and the origin note.

There are a few edge cases to handle. The recordedFromCode shortcut must not skip repeated uses when origins are wanted, because every use is an origin. A pc that comes before the first line-table entry, or a method with no LineNumberTable, gives line 0. The line entries have to be sorted by start_pc, and entries outside the code left out. Places outside code, such as the constant pool, declared types and signatures, carry no line. Asking about something that is not a dependency returns an empty DependencyOrigins. Asking for origins on a class whose read failed should also return empty, guarded like the lists by dependenciesAvailable.

Other code has to change with this. The Class interface gets virtual getOrigins overloads that return empty, and JavaClass forwards them to its file. testClass notes where each reference's results start, so that it can attach origins to every non-pass result that follows. The scan implementation file needs to be reworked around the new ScanState. The setOrigins helper and how the result message stores origins still need a look.

Tests should pin several things down. A field or method used at two lines of one method yields both lines. A use in two methods yields both members. A type that appears only in a field descriptor gets a place outside code with line 0. The lists stay exactly what they were before. Check errors are still logged once, after parse. After releaseDependencies, asking for origins again gives the same answer.